When a site's helper ends without this app ejecting it, whether through a command-line eject, a signal or an unmount from outside, the site list does not handle it properly. An end the user asked for should leave the site idle with no error. An outside unmount should show the error dot once. A finished connection should also be announced with the volume's mount point, so that the folder can be offered for opening.

Today ConnectionControl's handler for the helper's end only treats the already-connected exit status specially. For that case it ends the recorded helper and emits alreadyConnected. Any other end of a recorded helper leaves the site record in place, so the row does not go back to idle. The only way the error dot appears is the "connection-terminated-" announcement, which feeds siteTerminated. That announcement cannot tell an end the user asked for from an unexpected one. I'll keep a set, endAsked_, of helper processes that announced they were asked to end. In the ended handler I erase the process from that set. If it is still the recorded connection, I set connectingError to the inverse of "asked" and call endHelper. The set is keyed by pointer, and erasing on end keeps it from growing or matching a stale process.

I'll also add a siteConnected(title, mountPoint) signal alongside the finished-connecting handling, and update the helperEnded comment to say what state the site is in by then. Tests should check that an eject from elsewhere leaves the site idle with no siteTerminated signal. A fusermount lazy unmount should give exactly one terminated signal and the error state. A notification with "Open folder" should appear only where the desktop shows buttons.